The main window puts a cover image over the random-knots heading whenever the controls under that heading are hidden, so the empty area looks deliberate. The pieces heading has no such cover. In layout mode its controls are not available, and the area under it is left bare and looks broken. The pieces heading should get the same treatment: show a cover in layout mode, and take it away once the window is in puzzle mode and the piece controls are usable. The headless main-window test should check both covers in both modes.

Today CWnd_Main::UpdateControls hides the random-knots slider and edit when not in layout mode, and calls Vanish on "Main_RndKnotsCover" with the layout flag. That cover is therefore visible only outside layout mode, exactly when its controls are gone. Nothing comparable exists for the pieces section. The controls table lists only the one cover static image, so there is nothing to put over the piece controls while they are unavailable.

I'm mirroring the existing pattern rather than inventing a new mechanism. I add a "Main_PiecesCover" static image to the controls table next to the knots cover. UpdateControls then vanishes it when the window is not in layout and `free` is set. The `free` condition matters. The piece controls probably aren't usable in every non-layout state, so the cover should only go away when they really are. I should confirm what `free` means in UpdateControls before relying on it. The resource or skin side also probably needs an image and a position for the new control, and that still needs a look.

The test should pin the visible state, not only that the control exists. I add a small helper in the test's anonymous namespace. It finds the control by name, casts it to CQWF_CtrlStaticImage and checks that its layer exists and IsVisible is non-zero. It needs the qwf_static header. After the first Pump in layout mode, the knots cover must be hidden and the pieces cover shown. After the cut into kPuzzleMode, the two must be reversed. Checking both covers in both states catches a swapped condition as well as a missing one.